The `picturecraft whirlfold` command mishandles file names and can damage its inputs. Names that are not valid in the locale's encoding get mangled. A picture whose name starts with '-' cannot be passed at all. `-o` given twice is silently accepted. Pointing `-o` at one of the four pictures overwrites that picture. When a picture cannot be read or the sheet cannot be written, the message does not say why. File names should be used byte for byte, and '--' should end the options. A second `-o`, or a sheet that is one of its own pictures, should be a usage error. Failures should name the picture by number and give the reason.

Today `RunSheetJobCommand` takes a `QStringList` and parses it into a `SheetJob` whose `picturesByNumber` holds `QString` paths. `RunSheetJob` then decodes each path itself through `decodePictureFile` inside the `FillSlot` callback. It returns a `SheetJobResult` carrying either the backdrop or the first unreadable path, and the command writes the result with `writeBitmapFile`. Every name passes through `QString`, so a name that is not valid in the locale's encoding does not survive the round trip. Any argument starting with '-' other than "-" itself, `-o` and the `--fit` forms is rejected as an unknown option. A second `-o` just replaces the first. The read error only says "cannot read the picture", and the write error only says "cannot write the sheet", with no reason in either.

I want the parser to work on `QByteArrayList` and keep names as `QByteArray` from argv to the open call, matching how cubefold and twinlens now treat names. The core entry point becomes `RunSheetJobCommand(const QByteArrayList&, QIODevice&)`, which writes its messages as raw bytes. I keep the old `QStringList`/`QTextStream` overload as a thin wrapper so existing callers still build. It encodes each argument with `QFile::encodeName`, runs the byte version into a `QBuffer`, and decodes the report back. I considered keeping `QString` and converting at the edges, but that is exactly where mangled names come from.

Reading moves out of `RunSheetJob`. A separate step reads the pictures in number order with `readPictureFileBytes` and stops at the first failure, reporting "cannot read picture N 'name': the file …" with `describePictureFile`. `RunSheetJob` then takes already-decoded `QImage`s and returns just the backdrop image. `SheetJobResult` goes away, and the header's `SheetJob` needs `picturesByNumber` as images plus the new signatures. Its other callers, probably tests or the GUI, still need a look. Because the slot callback now simply hands back the picture, I no longer branch on `FillSlot`'s result. I should confirm that decoding was its only way to fail. Writing goes through `encodeBitmap` and `writeFileBytes`, whose error code `describeError` turns into the reason.

The parser gains an `optionsEnded` flag. After `--`, every argument is a picture, so a name like `-x.png` works. A bare `-` still maps to a blank slot, as before. A second `-o` becomes "-o given twice". After the four pictures are collected, I check each non-blank one against the output with `isSameFile` and raise a usage error naming the picture's number. This check must be about file identity, not string equality, so `./a.bmp` and `a.bmp` are caught. When the output does not exist yet, it should simply not match, which is worth confirming in `filebytes`. Usage errors go through one small `usageError` helper instead of brace-initialised triples. The usage text gets a line for `--`.

Edge cases I'm keeping in mind: `--fit` as the last argument and `--fit=` with nothing after it both fall through to "--fit takes wide, zoom or none". Blank slots are skipped both in the same-file check and when reading. The sheet must not be written at all when any picture fails, because reading now happens entirely before encoding.

Tests should pin down several cases: a non-UTF-8 picture name read and a non-UTF-8 sheet name written under exactly those bytes; `--` followed by a dash-prefixed picture; `-o` twice as exit code 2; an output equal to picture 3 (also via a different spelling) as exit code 2 with the file left untouched; an unreadable picture 2 as exit code 1 with its number and reason in the message and no sheet created; an unwritable output reporting the reason; and the `QStringList` overload still producing the same exit codes and text.